The record cursor and the run counters expose public fields with capitalised names (CurrentLine, RecordsRead, RecordsBefore, ObjectsCreated). Elsewhere those capitalised names mean methods or types, so the fields stand out. The list type and the file-translation entry point also spell the acronym in full capitals (NTFRecordList, TranslateNTFFile), unlike other names in the codebase. Data members should follow the project's lower-camel-case convention and acronyms should be written as ordinary words, across every translator, the run driver and the fuzz harness. Behaviour must not change at all: this is a naming cleanup.

Today the grid translator reaches into the cursor through cursor_.CurrentLine everywhere. It uses it to find the "07" section header starting at line 2, to step past "51" column markers in FindColumn, in TakeFullLines, and in the error and end-of-record reports. It also adds to ctx_.counters.RecordsRead directly for the two lines that close a panorama column. These are plain public data members, yet they are capitalised like the methods beside them (Line, JoinRecord, CountRecordRead). So a reader cannot tell at a glance whether cursor_.CurrentLine is a field or a call. That is the whole reason for the change: members should read as members.

I want a straight rename, not a wrapper. I could make currentLine private and add accessors or an Advance method. But the code leans on the field too heavily for that to stay a rename: it increments it in loop headers, assigns it as a loop start, and in one place decrements it in the record-loop base class. The boundary-line pass also compares it before and after JoinRecord to tell whether a record was continued. Accessors would force every one of those sites into a different shape and risk changing behaviour. Renaming the field to currentLine, and the counters to recordsRead, recordsBefore and objectsCreated, keeps every expression the same apart from the spelling. Methods such as CountRecordRead, ResetRecordLabelCounter and Progress keep their capitalised names, because they are methods.

The acronym cleanup goes with it. NTFRecordList becomes NtfRecordList and TranslateNTFFile becomes TranslateNtfFile. Those names already clash with NtfReadFailure, which the fuzz harness catches, so the spellings become consistent.

Everything that touches these names has to move together or the build breaks. That means the contour translator, the record-loop base class, the boundary-line index passes and JoinRecord inside RecordCursor itself. It also means the run driver's per-tile bookkeeping and the fuzz harness's REQUIREs on cursor.currentLine. In the grid file I also update the comment above TakeFullLines so it names currentLine. The struct declarations that define these members aren't part of this file, and probably others too, so I still need to check they are renamed and that no stray reference survives. A project-wide search for the old spellings, including any in comments and strings, is the check. Nothing here should change arithmetic, and the panorama column should still count two extra records with += 2.

There is no new behaviour to test, so the existing suite is the guard. The useful point to pin down is that translation outcomes and counts come out the same for a grid tile, a contour tile and a boundary-line tile. That covers the records-read totals handed to TileEnded and the line number reported on a cut-short file. The fuzz target already checks that JoinRecord leaves currentLine unchanged for a record that does not end in "1%". For a continued record, it checks that currentLine ends past the first line and before the list's size. It should keep passing unchanged.